Every time the journaled indexed object soup reads or writes a record, it builds a heap-allocated error message string, even though the message is only needed if the record is bad. Writes also glue the method name into the message at run time, and the read helper takes a method-name argument it never uses. Record I/O is a hot path, so it should not pay for text that almost never appears. The wanted outcome is record reads and writes with no per-call string building or allocation. The error texts users see on overruns or length mismatches must stay exactly the same.

Today `writeRecord` calls `writtenMismatch(method)`. That helper concatenates "cJournaledIndexedObjectSoup.", the method name, and "(); written data was not of expected length" into a `std::string`. The result is handed to `stream_.bindRecord`, which takes a `std::string` by value and moves it into `overrunMessage_`. `readRecord` passes the fixed `kOverrun` array, but that is still converted to a `std::string` on every bind because of the parameter type. `readRecord` also accepts a `method` argument and ignores it. So every load and every save allocates, only to be ready for an error that almost never happens.

Only two write messages are ever produced, one for `createdObject` and one for `saveChangesToObject`. That means the text does not need to be built at run time at all. I'll spell both out as constant character arrays next to `kNoObject` and `kOverrun`, and pass the right one from each caller. `writeRecord` then takes the message itself rather than a method name. `readRecord` loses its unused parameter, and its two callers in `loadRegisteredObject` and `loadObject` drop their string literals. The stream's `bindRecord` takes a `const char*` and stores the pointer. I considered keeping the method name and formatting lazily when the overrun is raised. That would make the generic stream know the soup's message layout, just to save two constants, so fixed strings are simpler. The new arrays must reproduce the old concatenated text character for character.

The main edge case is lifetime. Once the stream keeps a bare pointer, the text must outlive the binding. That is why the header comment will say so. It holds for every caller here because all messages are namespace-scope arrays. `overrunMessage_` should default to "" rather than null, so a stream that has never been bound still has a valid message if something raises through it. I also need to check that `claim`, and wherever the written-length check raises, hand the message to `raise` in a form that accepts a `const char*`. The `raise("EMU", kNoObject)` call suggests that works, but those call sites still need a look. Any other callers of `bindRecord` that pass a temporary `std::string` would now keep a dangling pointer, so I'll search for them.

Beyond this file, the class header's private declarations of `readRecord` and `writeRecord` change to the new signatures. The `<string>` includes in the soup source and the stream header become unused, as does `<utility>` in the stream source, so they go.

Tests should pin down the observable text. Forcing a length mismatch on create should raise exactly "cJournaledIndexedObjectSoup.createdObject(); written data was not of expected length". The same check on save should give the `saveChangesToObject` text, and a record that runs past its block on load should give the `kOverrun` text. Normal create, save and load round trips should behave as before, including the cleanup in the catch handlers that resets `soupIndex_`, `useCount_` and `storedSize_`.